When the emulated program (viz256-emulated) runs, its microphones always hear the built-in test signals. That gives no way to check the health meter or the beamforming map against a known sound field, with sources in front of the array or faulty microphones. I want to point the emulated program at a scene file, either through the environment or on the command line, and have the recorder play that scene instead. A bad or missing file should stop the program with a clear message before the window opens.

Right now main reads a few VIZ256_EMU_* variables into emu::Options, starts the recorder with emu::Recorder::start(options), and then passes argc and argv unchanged to QApplication. The recorder side now has a scene field in Options, plus emu::Scene::load and emu::SceneError in emulator/scene.h. So all this entry point has to do is find the file name and load it. VIZ256_EMU_SCENE gives the default. A --scene FILE argument overrides it.

The argument has to be taken out before Qt sees it. I build a new vector of char pointers holding argv[0] and every argument that is not --scene or its value, set argc to the count, and append a trailing nullptr. Then QApplication gets args.data(). It keeps references to argc and argv, and both outlive it in main, so this works. A --scene with nothing after it exits with status 2 and a message on stderr.

The recorder's start also falls back to VIZ256_EMU_SCENE when options.scene is empty. Still, I load the file here, before Recorder::start. That way the error message names this program, and the load happens before the start call, which has to come before the program's libusb_init. A SceneError is caught, printed, and returns 2, the same exit code as the usage error. The header comment at the top of the file should document both ways of choosing a scene.

A test should check four things. --scene is removed from the arguments Qt receives. The command-line file wins over the environment variable. A missing value exits with status 2. An unloadable file exits with status 2 and prints the error on stderr.